This phone transport does not honour the full upload contract. It reports no upload abilities and ignores the file size the program announces up front. Its cancel only stops the progress meter and leaves the upload itself running. It should behave like the other transports: report its abilities, accept the expected size, and have a cancel that really ends the upload and leaves nothing behind.

Today this class default-constructs m_uploads ahead of m_meter. Its cancel() calls m_meter.cancel(), so a cancel only reaches the meter, and the UploadCycle running the writes and the close never hears about it. It has no abilities() or expectSize() of its own. The contract now says every transport reports P2K_ABLE_APPEND | P2K_ABLE_KEEP_OLD through UploadCycle. It also says expectSize(n) bounds the next file, and that cancel() fails the running or next writeFile/closeFile with nothing left. All of that lives in UploadCycle, so I forward abilities(), expectSize() and cancel() to it instead of duplicating the logic here.

UploadCycle now takes the TransferMeter by reference. Members initialise in declaration order, so m_meter has to be declared before m_uploads, or the cycle would hold a meter that is not yet built. The reverse destruction order then tears down the uploads before the meter, which is what I want. PhoneWatcher stays last. The card and MTP transports get the same treatment. MTP needs a shared meter because its sends can outlive the transport; I don't expect that here, though I should check before relying on it.

Tests should pin down several things:
- kFailed for a negative size.
- A failure when a write goes past n, and when the close comes short of n.
- The reported ability bits.
- After a cancel mid-upload, the old file is intact and no staged file remains.